The level catalogue and the rooms that use it pass game types and room kinds around as bare integers. A call like casinoLevel(1, 1, 3) does not say which number is the game type, which is the difficulty and which is the room, so arguments are easy to swap without any warning. The same holds for a level's game mode, a room's game-type switches and the casino records. Game type and room kind should be named, typed values that callers and tests pass as such, so the compiler catches mix-ups and the tests read as what they mean.

Today casinoLevel takes three ints: a game type, a difficulty and a game mode, where the mode is really the kind of room the level is played in. The tests pass 1 for the casino and 3 for the roof, expect 2 from the speed lookup for the rec room, and elsewhere use 0 for the floors when asking for a hint number. Game types are also plain numbers: 0 classic, 1 FreeCell, 2 Split, 3 Triple. Nothing ties a number to its meaning, and the three int parameters of casinoLevel all accept each other's values.

I want the room kind to be a scoped enumeration, RoomKind, with FLOORS, CASINO, RECROOM and ROOF, and the game-type parameter to take a GameType with the TYPE_ constants. Level's getGameMode and setGameMode return and accept RoomKind, and the lookups that name a type, such as casinoLevel, getGameTypeSwitch, casinoRecord and StateInstructions::hintNumber, take the typed values. Making RoomKind scoped means a stray integer no longer converts to it silently; in the catalogue test I cast it to int only where a failure message streams the mode. The difficulty stays an int, which is what leaves it as the one number in those calls.

The catalogue test has to keep checking arguments outside the tables: types 5, -1 and INT_MAX go in through static_cast<GameType>. That cast only has well-defined results if GameType has a fixed integer underlying type, so I need to confirm how it is declared, and the lookup still has to treat such values as out of range and return no level rather than indexing past its word table. The Split case that the data does not define, the FreeCell definition whose type word makes no Level, and a lookup after release, should still give nothing.

Other callers move too. The flow test asks for River levels through TYPE_RIVER and sets RECROOM or ROOF on a level; the score-room and rec-room tests address switches by type. The rec-room test still loops over an int counter up to SceneRecRoom::GAME_TYPES, so it casts each index. Some code still compares getGameType() with Game::TYPE_SPLIT or with a bare 2, and levelsOfRoom still takes Game::TYPE_CLASSIC, so the Game constants probably have to stay available alongside the new ones; I'll check they keep the same values. The score-room test probably needs a header for the shared constants, possibly BuildingHooks.h; that needs a look.

I considered only wrapping the ints in named constants and leaving the signatures as int. That would make the tests readable but keep the swap hazard, which is the real problem, so I'd rather change the parameter and return types.

The tests should pin down that a casino lookup of FreeCell at difficulty 1 gives the level marked 1011 for both CASINO and ROOF, and that each result carries the mode it was asked for; that classic at difficulty 0 gives the one marked 1000; that the speed lookup keeps RECROOM as defined; that a level carried onto the next roof stage keeps ROOF; and that all the out-of-range and undefined lookups, including after release, still come back empty while the loaded file keeps serving classic at difficulty 2.